The dialog abstraction is in the platform layer today: the message-box enums, the Dialogs interface, the event-pump helpers and the random and launcher sources. Helpers that depend on it, such as error reporting, the statement runner, the settings store and the app title, sit in the shell. Non-UI code has to reach into the platform or shell layers for these basics. They should move into a shared core layer so that any layer can use them without depending on Qt widgets.

Today QtDialogs::messageBox takes and returns platform::MessageButtons, MessageIcon and MessageAnswer, and the small boxIcon switch maps MessageIcon values onto QMessageBox icons. Once those enums and the Dialogs interface move to the core namespace, this Qt implementation stays in platform, because it is the one place that touches QMessageBox. It then refers to the core types by qualified name. I qualify them explicitly instead of adding a using-declaration. That matches how the other callers are being rewritten, for example Form1 and ScriptedDialogs, and it makes the cross-layer dependency visible. The behaviour must not change: the Yes/No buttons when YesNo is asked for and Ok otherwise, plain-text format, Ok returned for non-YesNo boxes, and Yes or No mapped from the exec result.

Everything that names these types has to follow in the same step. That includes the testing ScriptedDialogs and its ShownMessage record, the Form1 handlers, ReportError (now in core), and the event-pump calls. The QtDialogs header probably needs its include switched to core/dialogs.h, and its base class probably needs to become core::Dialogs; I still need to check that. Tests should pin that ScriptedDialogs still records the buttons and icon it is given. They should also pin that, with an empty answer queue, it still answers Ok for Ok boxes and No otherwise, so the existing scripted tests compile and pass unchanged.